The minimap's box, which marks the lines the editor is showing, sometimes stays where it was after the view scrolls. Moving the caret out of view with Ctrl+End, Ctrl+Home, Page Down or Page Up scrolls the text, but the box does not follow. The wanted outcome is that after any scroll the box covers exactly the first and last lines the text view shows. That includes key moves, arrowing past the bottom, the mouse wheel and making the window shorter. Otherwise the minimap misleads the user about where they are in the file.

Today the container listens to the text view's updateRequest. When dy is non-zero and we are neither switching nor replacing, it recolours the visible blocks and repaints the gutter. Resizing also only recolours. The minimap gets no notice from either path, so it probably relies on the scroll bar's valueChanged to move its box. The existing comment gives part of the cause: Page Down scrolls the view without moving the scroll bar's value first. The scroll bar's value alone therefore never tells the minimap that anything moved.

Listening harder to the scroll bar won't help, because the signal is blocked at the source. Every scroll, however it is made, reaches updateRequest with a non-zero dy, so that is the single place to catch it. I'll route both that branch and resizeEvent through one scrolled() routine. It recolours the visible blocks, repaints the line numbers and moves the minimap's box. When dy is zero, or during a switch or replace, the gutter still needs its full repaint, so that branch keeps calling m_lineNumberView->update() on its own. A resize matters too: a shorter window shows fewer lines, so the box's last line must shrink even though nothing scrolled.

The test should compare the box against the text view's own layout, not a number I compute. The first shown line is firstVisibleBlock. The last is the block under the bottom pixel row of the viewport, found with cursorForPosition. The test builds a 300-line plain-text document and drives each way of scrolling in turn: Ctrl+End, Page Up, Ctrl+Home, Page Down twice, Down thirty times, a wheel event, and a resize to a lower window. After each step it settles. It checks that the shown range actually changed, so the step really scrolled, and that minimap.visibleLines() equals it. SCOPED_TRACE names the step that fails.

One edge case is the first Page Down from the top, where Qt may scroll without the scroll bar signalling. It belongs in the sequence for that reason. The wheel path probably already worked, but it stays in so that the new routing doesn't break it.